The VDCP engine tests do not cover what happens when the line goes bad after a clip is cued. Nothing checks that a position read still answers from the counter when the status has gone stale and the status request goes unanswered. Nothing checks that the wait for the cued bit gives up early once the server has stopped answering, rather than running to its full time-out. Nothing checks what a failed write does to each kind of call. A failed write should fail the call at once, with no reply wait, no second try, and no change to the unanswered count.

The engine test fixture opens a pty pair, sets a 300 ms reply wait and binds the engine to the port. PositionsGotoAndTheCounter opens the engine, cues NEWS0100 at frame 100 and reads the position back inline. I want two more tests that both start from that cued state, so I am moving the open, cue and position read into a fixture helper, CueAt100. It asserts each step, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then calls it and keeps its local frames variable for the later reads.

The first new test covers a silent server after the cue. I switch to the manual clock with ScopedTestClock so the reply waits and the line's pause between writes cost no real time. I set the simulator to Silent, then advance 3000 ms so the cached status is stale. GetPosition, run through RunAdvancing, should still return 1 with frames at 100, taken from the counter. The status should have been asked twice with no answer, and the fail count should be 2. The position request should have been sent exactly once over the whole test, which is the one read inside CueAt100. The simulator counts frames on its own thread, so the status count has to be checked with Eventually and not read directly.

The same test then calls WaitStatus(0x80, 600000) and expects 0 once six tries in a row have gone unanswered. Two of those tries come from the position read. The other four come from two looks of two tries each, 400 ms apart. The fail count should reach 6, the status count should reach the earlier total plus four, and the manual clock should have moved less than 60000 ms, far short of the time-out. If the engine keeps waiting out the whole time-out, or resets the count between looks, that is what this test is there to catch. How the engine handles this today still needs a look.

The second test covers failed writes. It opens the engine and calls HangUp on the simulator's peer, so every write to the line fails from then on. It then runs Stop, CueWithData, GetStatus, GetPosition, SelectPort and IdRequest from a table of named std::function calls, so a failure message names the call that broke. Each call must return 0 in under 250 ms of real time. That is less than the 300 ms reply wait, so a call that waited for a reply or sent a second try would fail the bound. The fail count must stay at 0, because a write that never reached the line is not an unanswered exchange. This test runs on the real clock, since nothing should wait at all.

The table needs the functional header. I am also extending the header comment at the top of the file to name the new ground: failed writes, and writes without a gap.

The risks are timing and threading. The status counts checked in the silent test go through Eventually. The only real-time bound, 250 ms, sits below the 300 ms reply wait on purpose, so it separates "no wait" from "one wait" without being tight. The silent test asserts exact counts, 2 and then 6, so that a change in how many tries each look makes shows up as a failure and not as noise.